The background checkpointer is meant to copy the write-ahead log back into the database file, off the writers' thread, whenever a checkpoint is requested. Today it opens a fresh connection on every request and closes it afterwards, and the log does not reliably reach the file that way. We want each requested checkpoint to actually move the log into the file, without blocking writers. It should never run while a bulk write such as a sync is in progress, and it should run once that write ends.

At present `CheckpointLoop` waits for `m_checkpointWanted`. It then drops the lock, opens a new read-write connection to `DatabasePath()`, runs a passive `sqlite3_wal_checkpoint_v2`, logs via `sqlite3_errmsg` on anything other than OK or BUSY, and closes the connection. My understanding is that a brand-new connection only sees the log once it has read the file. A passive checkpoint issued right after opening can therefore probably copy nothing, and reopening on every wake also costs a fresh open each time.

I want one connection owned by the thread, opened lazily on the first wake and kept until stop. Right after a successful open I turn off its own auto-checkpoint with `sqlite3_wal_autocheckpoint(db, 0)` and run a trivial read of `sqlite_master`, so the connection has seen the log before it checkpoints. If the open fails, the handle may still be allocated, so I close it, reset it to null and try again on the next wake. In that case there is no connection for `sqlite3_errmsg`, so I log the numeric code and treat a missing connection as `SQLITE_CANTOPEN`. On stop I leave the loop with `break` instead of returning. I release the mutex and only then close the connection, so the close does not run while `m_checkpointMutex` is held.

A test should write well past `kWalCheckpointPages` inside a `BulkWriteScope` and check that the file size does not change while the scope is open. It should then check that the file grows by megabytes once the scope ends, and grows again after a plain large write. Finally, the message count should match what was inserted.